The song-file reader tests take longer than they should and are uneven. One test writes a 50 MiB file of "#e" lines, the randomized round-trip runs 150 rounds, and the check that LF-only files read the same as CRLF files is a separate test tied to one fixture file. I want the suite to run fast on every build and to keep the same coverage. The huge-file test should still prove that screens beyond the limit are dropped with a single issue. LF handling should be checked the same way as the other stanza-layout cases.

Right now hugeFileOfScreenDirectives writes a "#k 1," header and "#z", then writes a 1 MiB block of "#e\r\n" fifty times, so about 50 MiB, and reads it back. Its comment says it checks bounded memory, few issues and speed. The randomized encoding round-trip loops 150 times over Latin, Cyrillic and unmappable letters. lfAndCrLfReadAlike loads the fixture "0001 Example.txt", converts every CRLF to LF and compares the two reads with sameContent. Each of these is fine alone, but the two big loops make the suite slow, and the LF check depends on one fixture and on sameContent being a good enough comparison.

For the huge file, the property that matters is that screens past the reader's limit are dropped and reported once. A single 1 MiB block of "#e" lines probably already goes past that limit, so writing it fifty times only costs time and disk. I am keeping one block and changing the comment to state what the test actually checks. I still need to look at the assertions after the read. If any of them depend on the old size, such as an exact screen count or a timing bound, they have to be adjusted, and the block has to stay larger than the limit or the test checks nothing. For the round-trip, 60 rounds still cover every third round being mixed with unmappable characters and both alphabets picked at random. Fewer rounds makes the test faster without dropping any branch of the loop.

I am not keeping a separate LF test. I am adding a row to the existing data-driven stanza-layout test, next to "stanza without screens after the first". The row is built with the same lines() helper and full screen, using "#k 1,r,", "#z", a full screen, "#r", and another full screen, with every CRLF then replaced by LF. The expected result is the same as the CRLF form would give: the false flag, a sequence of stanza 1 then RefrainMarker, one screen in each stanza, and no issues. This checks exact structure instead of just equality between two reads, so a fault that affected both line-ending forms the same way would now be caught. It also tests a refrain, which confirms "#r" is recognised without a trailing CR.

To test: the new row has to pass. The huge-file test must still report exactly one dropped-screens issue at the smaller size. The round-trip must stay green at 60 rounds. Other test files are being reorganised at the same time, but that work is separate from this file.